Kplant_Term deletes the linker configuration file under /etc/ld.so.conf.d whatever it holds, even when this process did not write it or its contents have since changed. Term should remove only a file whose contents match what this process's start wrote, so that configuration belonging to someone else survives.

The test TermRemovesTheLinkerConfigurationAndRefreshesTheCache writes /etc/ld.so.conf.d/kovra-x86_64.conf with "/nowhere//linux64\n", deletes /etc/ld.so.cache, runs setUpRun, and expects Kplant_Term to return 1 and, going by its name, to remove the config and refresh the cache. As described, Term probably deletes that path unconditionally. I want start to record the exact text it wrote, and Term to delete the file only when its current contents equal that record. Keying on the exact contents, rather than only on whether the file exists or on its path, is what protects a file that another process installed or edited afterwards.

Once Term checks against a record, this test no longer produces a deletion just by placing the file, because its own start never ran. I need a platform hook in kplant_platform.h, which the test now includes, that notes the written contents. The test calls it with the same string it wrote. A companion test should pin down that a file with different contents, or one never recorded, stays in place.